A vector search reads each chunk's chain of overflow pages once per statement, and that is already tested. A second search on the same connection, with the file unchanged, probably still reads the whole chain again before it reaches each candidate. That work is repeated for nothing. The wanted outcome: a later statement reads only the pages that hold its candidates. A test should pin that down so it cannot slip back.

The test RescoringReadsEachChunkOnce opens a connection, runs one search over kVectorCandidates candidates and counts fetched pages through pages_fetched. It checks that the count stays below four chains (4 * chain_pages) plus about a thousand. That holds each chain to one read within a statement but says nothing about the next statement. If the chain positions are forgotten between statements, every later query walks all four chains again. I want the connection to keep what it learned about the chains for as long as the file is unchanged. I will check the rest of the project for how that is kept and how it is dropped when the file changes.

In the same test, on the same connection, I run the same query a second time and check that it returns kVectorCandidates rows. The bound is the first statement's count, minus the four chains, plus two pages per candidate, because a candidate's vector can span one or two pages. This is a ceiling, not an exact number, so the sign-bit reads and row lookups can vary. The test does not cover a file that changes between the two statements.